The desktop program should take its language from the Config.ini of the folder given with --home, and that setting should win over the environment's language variables. It must be decided before Qt reads its options, so that even --help comes out in the chosen language. An empty setting should still fall back to the environment. Without this, the program can ignore the language the user picked for that folder.

This core header currently declares ProgramLanguage(SettingsFile, EnvironmentLookup), which returns the Config.ini setting if there is one and the environment's language otherwise. It also holds kLanguageNames, each language's name in its own language. Because kLanguageNames wraps "Русский" in Untranslated, that marker has to be defined above kLanguageNames. The desktop program has to know its folder, and read that folder's Config.ini, before Qt parses the command line. Only the desktop side sees --home that early, so I'm moving the startup decision there, next to its argument handling, rather than keeping a core function that is probably called too late. The language-choice names go too; probably they belong with the code that shows the choice. Once nothing near the enum uses Untranslated, I'll move it down beside TranslateLater, so the two marker functions sit together. ParseLanguage, kLanguageCodes and LanguageSetting stay as they are.

Every caller of ProgramLanguage and kLanguageNames still needs a look, along with their includes, so nothing is left pointing at the removed declarations. The test runs the desktop binary with QT_QPA_PLATFORM=offscreen and --home, then checks the text of the --home option in --help. It should cover an empty setting following LANG either way, "en" winning over a Russian LANG, "en" winning even when LANGUAGE=ru is set, and "ru" winning over an English LANG.